When a character speaks with voice playback, their portrait's mouth never moves, because the speech layer's mouth-animation hooks do nothing. Lip movement should start with the voiced line, run for the voice duration, and stop when speech stops, so voiced dialogue looks alive.

Right now MessageSpeech::StartMouthAnimation and StopMouthAnimation are empty bodies that ignore their CharManage pointer, character index and duration. PlayVoice already returns a double duration from avg::PlayVoice, and GetCharacterIndex resolves a speaker code to an index, so the caller probably has what it needs and the animation just never reaches the character stage. I want these hooks to forward to the stage: start with the index and seconds, stop with no arguments. The pointer is a plain CharManage*, so I guard against nullptr and make both calls a no-op when no stage is attached, rather than asserting, because speech may run before a stage exists. Keeping the logic on CharManage instead of in MessageSpeech leaves the sprite handling with the stage, and MessageSpeech stays a thin adapter.

This file needs the game/story/CharManage.h include to call members on the pointer. CharManage must have matching StartMouthAnimation(int32_t, double) and StopMouthAnimation() members; I still need to check they exist or add them. Whether a char_index that matches no character is handled should be checked there too. A test should show that start forwards the exact index and duration, that stop reaches the stage, and that a null stage does not crash.